The vessel-check tests are split across four tests. One large table covers every check on and off, and three smaller tests sit beside it: one on irregular-wave specification for each spectrum, one on the regular height against each swell, and one on storm duration for the single-vessel moored kinds. They share a helper and repeat cases the table already has, and one table entry is misleadingly named "no heights". I want every check's cases in the one table, each under its check number and accurately named, so the table remains the single place to read what each check does.

Today a helper, expect_findings, builds a ScriptedSession for each Finding. It sounds the record for the case's kind, applies the optional extra, writes each set word as a real or an integer, runs veswrn, and compares the screen and both counts. EveryCheckOnAndOff passes its table to that helper. Three more tests pass their own short lists to it. The table is meant to be the catalogue of every check, numbered 1 to 30, and those side tests break that: a reader looking up check 10 or check 12 finds only part of the story.

The side lists overlap the table heavily. Storm duration for kinds 13 and 15 is already in the table under check 10, and the spectrum-file swell with height 0 giving kF11 + kW12 is already "11 swell from a spectrum file". The table entry "11 spectrum file: no heights" also reads as if heights were not checked for a spectrum file. Its expected result says the opposite: kF11 with one fatal. It should be called "heights count".

My plan is to inline the loop into EveryCheckOnAndOff, drop the helper and the three tests, and move each behaviour that is not yet covered into the table under its check number. Keeping the helper for a single caller is not worth it. Moving the side tests into the table, rather than the reverse, fits how the file is already organised by check number. The cases that move are these. For check 10, kind 10 with word 449 at 0 shows nothing; kind 13 is already there. For check 11, I add three cases: legacy densities (163 at 8) with height 0 still give kF11; a spectrum file with peak period 0 gives nothing, since only its heights count; and a second swell of legacy densities with period 0 gives kF11. For check 12, I add three cases: a spectrum-file swell with the regular wave 41% above warns kW12; density seas alone are not compared; and with the swell on, a density-sea case can match while the swell does not. A short comment above the swell rows should say that a swell's height and period count whatever its spectrum, and that its height of 0 also misses the regular wave. That explains why that row expects one warning and one fatal.

Some entries from the side lists will not carry over: kinds 9 and 11 for storm duration, legacy-density peak period 0, the Pierson-Moskowitz swell period, the legacy-density swell against the regular height, the two "matching" swell cases, and the case where neither side matches. I should check each against the table before letting it go, and keep any that pins a branch the remaining rows do not reach. Losing kinds 9 and 11 in particular needs a look, because the table's only storm-duration rows now use kinds 15, 13 and 10.

The edge cases that matter are the spectrum codes. Word 163 at 7 and 8 and word 189 at 7 are the density and file spectra. Pierson-Moskowitz is 1, for which the peak period is not required. Word 193 switches on the second swell, with its spectrum in 194. The expected counts must stay consistent with the message constants: kF11 is fatal, and kW12 and kW10 are warnings.

What the table should then pin down is a clear split for check 11. Heights of the irregular cases count whatever their spectrum, while the peak period counts only for spectra that need it. Both words of an active swell count. For check 12, a swell that is on brings the regular wave into comparison whatever its spectrum, and density seas on their own do not. Each failure message should still carry the case name, which the inlined loop keeps by streaming c.name into every EXPECT_EQ.